The rule for when a clicked fifth's combined sub-step spills into the neighbouring half-step is written twice, once for upward and once for downward, as two near-copies with literal thresholds and a special case for sensitivity 10 in each. The two can drift apart unnoticed, and the rule is hard to read off. I want it stated once, as "how many fifths a half-step keeps on a given side" per sensitivity, with named values instead of bare 3s and 4s. The points chosen for every sensitivity, including sensitivity 10's reference-dependent case, must stay exactly as they are.

Today `areaOfFifthsPoint` splits the click into whole half-steps and a remaining `combined` sub-step, then asks `carriesUp` and `carriesDown` whether to move one half-step. At `FirstFifthsSensitivity` (9, per the comment) they carry at `combined >= 3` or `<= -3`. At the next sensitivity they carry at `>= 4` or `<= -4`, and also at exactly ±3 unless the reference sub-step is +1 or -1 respectively. Everywhere else they carry at ±4. The two functions mirror each other by hand, so the symmetry is only a convention.

I'll turn this into one function that returns the largest sub-step kept on a side (+1 or -1): 2 at sensitivity 9, and 3 elsewhere, except at 10 where it is 2 unless the reference sub-step equals that side. The caller then tests `combined > kept(+1)` and `combined < -kept(-1)`. Checking the cases: at 9, `> 2` is `>= 3`. At 10 with the reference off on the same side, `> 3` is `>= 4`. With the reference elsewhere, `> 2` admits exactly 3 as well as 4 and up, which matches the old disjunction. The downward side mirrors this. Other sensitivities get `> 3`. The behaviour is unchanged. I name 2 and 3 and give sensitivity 10 its own constant rather than writing `FirstFifthsSensitivity + 1`. That only holds if `FirstFifthsSensitivity` is 9, which is worth confirming, since otherwise 10 and 9 + 1 would disagree.

A test should pin the boundaries at each fifths sensitivity: combined values ±2, ±3 and ±4, and at sensitivity 10, reference sub-steps of +1, -1 and 0 at combined ±3. That shows the reference-dependent asymmetry survives. Separately, `gridCellArea` is gaining a range check that returns NoArea for cells that do not exist. Callers that relied on the unchecked arithmetic probably need a look.